When a quick clean hits failures, the summary puts the failure line last. It comes after the "Moved … to the Trash" line and the "Left … alone while … runs" line. Any place that shows only the start of the summary therefore never shows that something went wrong. The failure line, with the home folder written as "~" and the rest counted as "(and N more)", should come first.

Right now quickCleanSummary builds its lines in a fixed order. First comes the "Moved N items to the Trash" line, added when anything was cleaned or no tool was cleaned. Next come any tool lines, then the held-back line that names running programs. Only after all of those does it collect the outcomes of failed records and append removalMessage(failures), run through homeRelativeText. So a view that shows only the first line, or a truncated start, shows the success text even when removals failed. The fix is to move that failure block to the top of the function, ahead of the cleaned line. Building the message stays the same. I'm not adding a separate field or a flag for the failure. Reordering keeps one joined string, so no caller has to change.

The case with no successes still matters. There the failure line is followed by "Moved 0 items … 0 bytes". The existing QuickCleanSummary test cases that include failures need their expected strings reordered, with the failure line first and the remaining lines in their old order. Cases without failures should stay exactly as they are. The comment above the test should say why failures lead the summary.